Crash recovery of recordings trusts its journals too much. It opens whatever the journal's path names, following symbolic links. It decides that a file is still the journal's recording from little more than a "data" tag at one offset. A journal it cannot parse is simply deleted. A buffered recording that meets a full volume either fails whole or drops its spool. A new recording on slow media that was deleted while still empty loses the only copy of its audio. Recovery should touch only the recording the journal really describes. It should keep audio it cannot write yet, and tell the user when it leaves something alone.

Today `RecoverRecordings` locks each journal and reads it as an optional entry. It removes the journal when it cannot read it and opens the named path with plain `ReadWrite`. It then runs either the buffered route or the in-place route, and the in-place sequence of insert spool, splice roll-forward, `Repair` and trailing chunks is written inline in the loop. Identity is checked only inside `Repair` and `WriteOut`: if the four bytes at `dataChunkPos` are not "data", the file counts as replaced, `ok` is set and the journal is dropped. That test is weak. Another WAV with the same layout passes it and gets rewritten from a stale journal, and a replaced file quietly loses its journal with no word to the user. The path can also be a link or a folder.

I want the decision about whether a file is the journal's own made in one place, before any repair runs. The journal format now carries a file identity and a start header digest, so a separate `MatchJournal` can give one of three verdicts. Unknown means I report a failure and keep the journal for a later run. Another means the journal is set aside with a reason that the user sees once, and the file is left untouched. Otherwise settling goes ahead. With that in place, `Repair` and `WriteOut` no longer need their own "data" checks. In `Repair`, a header that is not whole now means the file changed during recovery, so it returns not ok rather than pretending success. The claimed data size goes through `TrustedDataSize` in both `Repair` and `SettleInsertSpool`, so a corrupt count cannot push reads past what the journal vouches for.

Reading the journal becomes three-way. A torn journal is still removed, since its recording was never touched. A nonsensical one is set aside, but in a scoped run only when its path is absolute and in scope, because a path we cannot trust should not be acted on for an unrelated request. The header-size consistency checks that `NewHeader` callers made (`head.size() + 16 != audioStart`) probably belong in that parser now. I still need to confirm that the parser rejects such entries before `NewRecordingHeader` is trusted to build from them.

Opening goes through a no-link mode. When the open fails but the name exists, I look at errno for ELOOP and check for a directory, so I can set the journal aside with a plain reason instead of retrying forever. A missing file keeps the old rule: drop the journal only when its folder exists. There is one exception. A buffered create journal whose spool holds more than a header is recreated, because on slow media the file stays empty until the recording ends, and the user may have deleted it as junk.

`WriteOut` should lay out a buffered change exactly as the live writer does, so I am moving that layout into shared `WriteBufferedChange` code rather than keeping a second copy here. That shared code can report a partial result: whatever fitted is written under an exact header and synced. The outcome is ok only if everything was written, so the journal and the spool stay for another attempt. `Report` then records the spool path, so the user knows the audio is kept. `WriteOut` now takes the image by non-const reference because it trims the buffer to whole blocks and writes the header into its lead.

Tests should cover these cases. A link at the path is set aside and the link target is unchanged. A different WAV with an identical layout is set aside, not repaired. A full volume keeps partial audio with a correct header and leaves both the journal and the spool. A deleted new recording with a spool comes back. A nonsense journal outside the scope stays where it is. A torn journal is still removed.